The terminal panel and the runner still use cryptic, inherited widget and handler names such as MemoTextIn, DTRsel, Memo3OnkeyPress and UploadClick, which don't say what they do. Those names are being replaced with descriptive ones, and this integration test rig must follow so it keeps compiling and still exercises the same behaviour.

This rig drives the real runner and terminal panel through their public members. To load a hex file it calls run.UploadClick(). To reset the board it toggles terminal.DTRsel. It reads what arrived from terminal.MemoTextIn, and the echo test types through terminal.Memo3OnkeyPress. TerminalPanel is renaming these members: textIn, dtrBox and textKeyPressed replace the old ones, and the runner's upload handler becomes loadHex. Once that happens this file won't build. The rename is purely mechanical. Nothing here depends on behaviour, only on spelling, so I change only the identifiers and leave the timing, the idle calls and the assertions alone.

The main risk is mapping to the wrong widget. MemoTextIn has to become textIn and not decimalIn, and the text key handler has to become textKeyPressed and not decimalKeyPressed. Either mistake would still compile but make the echo check meaningless. The DTR reset has to keep toggling the checkbox on, waiting 50 ms, then toggling it off. The existing echo test still pins this down: typing "Bausatz" must come back in the received text.